The compat-mode maximum-likelihood search stops too early. Once no single nearest-neighbour exchange improves the tree, the NNI rounds end. A subtree that sits a few branches away from its best place then stays where it is, and the resulting topologies are noticeably further from the true tree than FastTree's. I want the search to be able to move subtrees across several branches, judged by likelihood, and to tidy up locally afterwards. It must stay deterministic from the bootstrap seed and be tunable through environment settings. With zero such rounds it should behave exactly like today's search.

Today `run` computes the full log-likelihood and then calls `nni_rounds`. If those succeed and `cfg_.spr_rounds` is positive, it runs the existing `spr_rounds`. After that it fits branch lengths. The NNI rounds only accept single exchanges, so they halt at a local optimum where a misplaced subtree would need two or three hops to reach a better branch. The existing SPR rounds carry a subtree over several edges, but they use a different criterion and do not close this gap. What I need is an SPR step scored by the JC site likelihood itself, with NNI rounds run again after it.

The structure I have in mind is a loop of up to `cfg_.ml_spr_rounds` rounds that runs after the current NNI and SPR phases. Each round calls `ml_spr_round`. If that round keeps nothing, the loop breaks. Otherwise it reruns `nni_rounds` in a new `after_spr` mode. I capture the boolean from the first `nni_rounds` call so the loop is skipped when that phase had to end the search. With zero rounds configured the loop body never runs, so the former path is preserved exactly.

For one round, I sample `cfg_.quartet_sites` sites under a seed mixed from `B_`, the round index and `k`. This keeps the round deterministic. I rebuild the JC site cache into `pass_cache_` and return 0 if the cache total is not finite. Then I run the up pass into `up_` and collect every node that `spr_movable` accepts. `spr_best_move` from spr.hpp finds each subtree's best place within the radius. Each candidate branch gets a first score, and only those within the fit margin are Newton-fitted. That is why `newton_fit` and `BranchSites` leave the anonymous namespace in the branch-length file. These searches are independent reads of a shared cache, so I parallelise them with `parallel_for_checked` once the count reaches `kParallelCandidates`, each chunk with its own `SprScratch`.

I considered applying moves one at a time, each followed by a full likelihood call. That costs a full evaluation per move. Instead I mirror the NNI batching. I stable-sort the found moves by `total_order_key` of their gain, which handles NaN and ties deterministically. I greedily accept moves whose `spr_move_nodes` do not touch an already-marked node, apply them all, and compare one `full_loglik` against `ll + cfg_.min_improve`. If the likelihood is not finite or has not risen by that margin, I restore the snapshot and report 0, so a bad batch can never lower the tree. Otherwise `ll` is updated and `k` advances by the number applied.

The NNI rounds after SPR should be cheap and should not reshuffle rates. So in `after_spr` mode I cap them at min(`cfg_.nni_rounds`, `cfg_.ml_spr_nni_rounds`) and skip the `reassign_due` rate reassignment. They then work under the rates already found. The default call, with `after_spr` false, stays unchanged. Config gains the six fields with environment readers and clamps. Radius is clamped to [1, 16] and fitted to [1, 64]. Min gain and fit margin are non-negative. Rounds use the shared `rounds` reader, capped by the loop cap. The header comment should also describe the new phase.

Tests should pin down the defaults: 2 rounds, radius 3, 2 fitted, 2 NNI rounds, min gain 0.1, margin 3.0. They should also cover the clamps, for example radius 0 becoming 1, radius 1000 becoming 16, a "nan" min gain falling back to 0.1, and a negative margin becoming 0. Beyond settings, a search test should check three things. Zero ML SPR rounds should reproduce the prior result. A round should never decrease the likelihood. And repeated calls with the same seed should give identical trees.